When a given observation covariance ('q' records) is used, its rows must be matched to the right observations. The loader now numbers covariance rows by active observation, so row k belongs to the k-th active observation and not to the k-th record in the walk. The tests for assembling the covariance into the adjustment need to check this. They should show that each covariance row pairs with the observation the loader named for it. They should also show that an observation eliminated later drops its row and column while the others keep their pairs.

The GivenCovariance fixture builds a cofactor matrix q_ over every record. It also keeps rows_, the walk positions that get a design row; these skip position 3, which is inactive. Until now nothing told the assembly which record a covariance row belongs to, so the tests could only check a position-based reading. The loader now appends the MWERT id of each active observation to observation_covariance().records as it stores that observation. Rows read before their observations keep their values and are checked afterwards against that list. So the assembly in build_a_matrix probably has to look a design row's record up in records instead of assuming the positions line up. That code still needs a look.

For the existing tests I fill cov.records with every record index, the inactive one included. That keeps their meaning: covariance row i names record i, and the assembly must leave out the row whose record has no design row. TearDown must clear records so no state leaks into the next test.

The new test sets records to rows_, as the loader would number them. Covariance row 3 then belongs to walk position 4, and position 3 has no row at all. It then eliminates the MWERT record with id 6, which is walk position 5 and covariance row 4, and builds the matrix with covariance_matrix set to 0. The expected result is qll with one row fewer than rows_. Each entry (i, j) must equal q_ at the covariance rows of the i-th and j-th surviving design rows, to 1e-15. That pins down two things at once: the loader's numbering is honoured, and an elimination drops exactly its own row and column and nobody else's.